Two sequencing problems in order and login handling. When an execution report for a cancelled (type 24) or rejected (type 25) order is processed, it is recorded under whatever request number is current once the main queue gets to it. That is not the number that was current when the report arrived, so cancels and rejections without an order id can be filed under, or clear the pending entry of, the wrong request. Separately, when a stream reconnects for a real (non-demo) login, state left from the previous session can make the new login look like it already has its snapshot or has completed. Each login on a stream should require its own snapshot before completion, and each report should carry the request it arrived with.

Right now handleExecutionReport captures type, fields and tags and posts a lambda to the main queue. Inside that lambda, the type 24 branch calls Requestid() for FillCancelledOrderCollection. handleOrderRejected also calls Requestid() itself when t79 is empty, then uses that value both to fill the cancelled collection and to build sessionKey for RemovePendingOrder. Requestid() is read at execution time on the main thread. Any request issued between the report's arrival and the queue draining shifts the value, so the rejection is attributed to the newer request and the wrong pending order is removed.

The fix I prefer is to read Requestid() once, on the receiving side, and capture it in the lambda's init-capture. That value goes into the type 24 path and is passed to handleOrderRejected as a new std::int32_t parameter, so the function stops reading the counter. Locking or re-deriving the id inside the main thread would not help, because the order of events is already lost by then. The header declaration of handleOrderRejected needs the new parameter, and any other callers probably need a look. The branch where t79 is present does not use the id, so its behaviour stays the same.

For login, connectionDidConnectStream already returns early for demo registrations. On a real connect I reset snapshotLoaded_ and loginCompleted_ with atomic stores before journaling. That way a stale true from an earlier session cannot satisfy the new login's completion check. Tests should cover two cases. First, a type 25 report with no t79, where the request counter advances before the main queue runs: it must be filed under the original id. Second, a reconnect followed by completion without a snapshot: it must not count as loaded.